Some source lines in the GTK shell run past the column limit, and other spots are wrapped in ways the formatter would not produce. The GTK sources should be brought into line with the project's formatting rules so diffs stay clean and automated format checks pass. Behaviour must not change.

In create_window, the line that builds the nlohmann::json config (handler, key, window, webview) is too long. I'm breaking it after the assignment. The g_signal_connect_data call for "destroy" has its arguments split across lines. The formatter packs `window, "destroy", G_CALLBACK(+[](GtkWidget*, gpointer data) {` onto one line, and I'm matching that. The bridge source has the same kind of problem: long comments, the BridgeResponder initializer list, the not_available lambda, the runtime_pool->spawn call, the on_message signature and the route call. Reflowing all of it at once probably means re-running the formatter over the GTK sources with a shorter column limit, not hand-editing each line.

Hand-tuning only the worst lines would leave the tree inconsistent, so a formatter pass is better. Nothing semantic moves. The captured lambdas, argument order and the DestroyContext handling stay as they are. No new test is needed. The check is that the build still compiles and the formatter reports no further diffs.